The start form's steps run one after another on timers. Commands now let the event loop turn while they run, so a step's timer can fire while that step is still running its commands. The next step should begin only after the current step has finished its work, not alongside it.

Today addPartnerRepo arms the 1.5 s singleShot to openLockFile before it does any of its work. openLockFile likewise arms the stopProg timer before writing the lock file. That order was harmless while commands blocked the thread. Now runProgram on the application's thread spins a QEventLoop while the command runs, so a pending timer can fire in the middle of the step. Then openLockFile, or stopProg, would start before sources.list editing or the lock write has finished.

In openLockFile the fix is just to move the timer after writeLockFile. addPartnerRepo has several early returns, for example when the sources file is missing. Rather than duplicate the singleShot before every return, I arm it from a qScopeGuard, so it fires on every exit path once the step's commands have ended. A test should show that the lock file exists before stopProg runs and that openLockFile never starts while the partner-repo commands are still in progress.